Play modes are passed around as bare integers: 0 means a full game, 1 a practice, 2 the Extra. Test helpers and menus compare against these magic numbers or against file-local copies of them, which is easy to misread and to get wrong. Modes should be named values that the compiler checks, so that a mode cannot be confused with a level or a section.

In this test fixture, FinishRun takes an int mode and branches on literals: section 3 for mode 0, 2 for mode 1, otherwise 8. It sets firstSection to 1 only when the mode is 0, and sets level to 3 and lifeCapCode to 5 when the mode is 2. The replay-detail menu keeps its own kModeFull/kModePractice/kModeExtra constants, and the fuzz seed builder and the replay slot fixtures also use raw numbers. Now that PlayParams::mode is a PlayMode enumeration, each of these has to compare against PlayMode::FullGame, Practice and Extra. I drop the local constants rather than keep them as aliases, because a second source of truth is what could let them drift.

Here I change the parameter type to PlayMode and rewrite each ternary against the enumerators. I replace the literal 8 with SectionExtra, which needs game/stage_work.h. Callers such as the save-ask cases table become PlayMode values, optionally with a using enum to keep the rows short. Behaviour must stay the same: the same section, level, firstSection and life cap for each mode. So the existing tests, namely the refusal on continue, the greyed Extra save entry and each mode's menu entries, should pass unchanged. Passing a bare int where a mode is expected should probably no longer compile.